The wrapped continuation lines in the return statements of Biquad::lowPass and Biquad::highPass are aligned under the opening parenthesis. The rest of the codebase probably uses a fixed continuation indent. These two lines should be reformatted to match, so formatter checks stay clean and diffs stay small.

Both factory functions compute the normalized biquad coefficients from cornerHz and sampleRate, dividing by a0 = 1.0 + alpha. Each passes them to the Biquad constructor in a single long call that wraps before the last argument, (1.0 - alpha) / a0. Today that wrapped argument is aligned with the constructor's opening parenthesis. That probably clashes with the project's formatter configuration, which likely prefers a plain continuation indent. I am only shifting that continuation line to a simple indent under the return. No token, coefficient or argument order changes, so the filter math stays identical.

I am not reflowing the arguments one per line or rewriting the expressions, because the goal is only to match the style. Other files may need the same treatment, and that still needs a look. Existing filter-response tests should pass unchanged. A formatter check in CI is the real guard here.